SetupContext is one flat bag holding setup metadata, the opened container, UI services and run state, so any code can reach and change anything. We want it split into clear parts, with the loaded setup, the services and the per-run state held separately. The error-report writer must keep producing the same report, message box and log file.

WriteErrorLog currently reads SetupName and SetupExeName straight off ctx.SetupInfo. It checks ctx.Pak before copying the header ID, stopping at the first NUL, because the error can come before the container is open. It shows the report box through ctx.ShowMessageBox. With the context split, the loaded setup (SetupInfo and Pak) lives under ctx.Setup and the message box under ctx.Services. I only retarget those accesses. The null check on the pak stays, since an early failure still has no container. The choice of folder stays too: system.Folder, or the temp dir when it is empty. The OpenFile fallback is also unchanged.

I keep taking the whole SetupContext here rather than a narrower RunScope. That is because error logging needs the loaded setup metadata, and it can run before a run scope exists. The test has to change with it. It fills the setup through SetupToLoad() and puts the recording boxes on ctx.Services.Messages. It should still check the report text with the PakID "ZQPF", version 3 and file count 17. It should also check the box caption "Error Report" and the opened path.